Two tests in the kovrane-pack test suite each spell out the same check against a broken volume. The check runs --list and --extract, expects exit status 1 and a single "kovrane-pack: ..." error line, expects no listing output, and expects no dest folder afterwards. The copies have already drifted: one writes names.cv and the other damaged.cv. Every new refusal case would add another copy. I want that check written once in the test fixture so both tests, and future refusal tests, state only the volume and the expected message.

In AVolumeWithANameNoReaderUsesIsRefused, each case builds a record with a renamed subkey and writes it as names.cv. It then runs "--list names.cv" and "--extract names.cv dest". It expects status 1, an err equal to "kovrane-pack: LoadCrVVol - entry name not allowed in a volume; " plus c.line and a newline, an empty out for the listing, and no dest directory after the extraction. Afterwards it also checks that evil.txt was not created. ADamagedVolumeIsRefusedWholeNamingTheEntry does the same sequence with damaged.cv and c.refused. Apart from the file name and the message, the two blocks are identical.

I'll add a const member ExpectRefused(volume, refused) to the fixture, next to Run. It writes the volume to damaged.cv, builds the line as "kovrane-pack: " + refused + "\n", and performs both runs with the same expectations as today. Using damaged.cv for the names test as well changes nothing that matters: the file name never appears in the asserted output, and each loop iteration overwrites it. The helper takes only the message without the prefix, so callers pass just the part that varies. I could have made the helper return the RUN results for the callers to assert on, or take the file name as a parameter. Neither is needed, and both would let the two tests drift apart again.

One edge case is the dest check inside the loops. After the first iteration, dest must still not exist, because the check runs every time. That holds only as long as each refusal really writes nothing, which is exactly what the test asserts. EXPECT_* inside a helper still reports under the caller's SCOPED_TRACE, so failures stay attributable to the case, for example c.what in the damaged-volume loop. The evil.txt check is specific to the names test, so it stays there after the helper call.

The helper is a pure test refactor with no production code involved. The tests should keep pinning down the same things: exit status 1 for both commands, the exact one-line error for both, empty stdout from the listing, and no dest created by extraction. The names test should additionally confirm that no file escapes the destination.